The gallery tool accepts no --help or --version. When OUTDIR is missing, all it prints is a terse usage line that names argv[0], and it exits 2. It should answer --help and --version and explain what it renders and where. Usage errors should match the other developer programs, so all the tools behave alike.

Today main looks only at argc. If fewer than two arguments are given, it prints "usage: %s OUTDIR [FILE ...]" with argv[0] to stderr and returns 2. Everything else goes straight on: argv[1] becomes the output folder, and create_directories is run on it. That means "--help" would be taken as OUTDIR and a folder of that name would be created. Nothing explains that the tool renders every .256 file and fonts.dat, or only the FILEs named, into PNG contact sheets plus sounds.txt.

The script, listen and monkey tools are getting a shared options description and a common entry point that handles --help and --version. I'll do the same here instead of writing an ad hoc strcmp check. I'll describe the program as "reedgunner-gallery", with its usage and help text, and run the shared handler first, returning its status whenever it is non-negative. The missing-OUTDIR case then goes through the shared usage-error path with the message "no OUTDIR named". The help text has to be accurate about OUTDIR and the data folder. A test should check that --help exits without creating a folder, and that a bare invocation reports a usage error.